When a donation link (or any other link) fails to open, the failure can't be seen or tested in the test harness. Today the Qt dialogs layer reports the failure itself, so the test dialogs can never simulate it. Callers should learn whether a link opened, and the report should be checkable from tests.

Right now TQtUserDialogs::openUrl calls QDesktopServices::openUrl and, on failure, shows its own "Could not open …" message. It returns nothing. The scripted test double just records the URL in openedUrls, so a test has no way to make opening fail. The failure message also sits inside the Qt implementation, where tests never reach. I'll change openUrl to return bool and make the Qt version simply return QDesktopServices' result. The caller can then report a failure through showMessage, which the scripted dialogs already record. That reporting in the main form's donate handler still needs checking or writing.

In ScriptedDialogs I add a urlsOpen switch that defaults to true, so existing tests keep passing. The URL is recorded either way. The header comment notes that links open by default. One test should set urlsOpen to false, click the donate button, and expect exactly one message that contains the default donation link.